When vkt-cim is run wrongly, it prints only its usage text and exits with status 2. This happens on a missing command, on a class-less `enumerate`, on extra words, on a stray argument after `classes`, and on an option it does not know. It never says which of these went wrong, and unknown options are taken as command words. The tool also has no `--version`, and the help never explains the exit statuses. The library's own 42 and 21 are the confusing ones, along with what to do when there is no IPMI device. Users and scripts need both of these spelled out.

Today main collects every argument that is not a recognised option into words. After handling `classes`, it checks only that words has exactly two entries with `enumerate` first. Anything else gets the whole usage on stderr and return 2, with no reason given. An unrecognised dash argument such as `--verbose` falls into the final else, so it is pushed into words like a command word. The user then sees the usage without ever being told that the option is unknown. The help text ends at the environment note, and there is no version flag at all.

I'll give usage errors one shape: a line naming the reason, prefixed with `vkt-cim:` and followed by a blank line, then the usage, all on stderr, with status 2. A small usageError helper does this. A second helper, commandProblem, works out the reason from the words after parsing, so the existing size/`enumerate` condition stays as the trigger. The reasons are:
- no words at all;
- `classes` with arguments;
- an unknown command;
- `enumerate` with no class;
- `enumerate` with too many words, giving the count as words.size() - 1.

Unknown options are caught during parsing instead, for any argument longer than one character that starts with '-' and is not `--all`. A bare "-" stays a word. I cut the option name at '=' so a value is not echoed back. commandProblem keeps its own dash check as a fallback, probably unreachable now but harmless.

`--version` prints `vkt-cim` and VKT_VERSION and exits 0, like `--help`. The help tail gains `--version`, `-h/--help`, and an exit-status paragraph. It covers 0, 1 and 2, then the library ending the process with 42 when not root and 21 when KCS does not answer. It gives the modprobe hint for the missing OpenIPMI node, which matches vktool's own hint. The build must define VKT_VERSION for this file, which still needs a look.

Tests should check each mistake case for status 2 and empty stdout. Stderr must start with the exact reason line and also contain the usage line. The cases are no words, bare `enumerate`, two classes, an unknown command, `classes` with an argument, and `--verbose` placed before the command. The `--version` output should be checked, and `--help` should mention the 2/42/21 statuses and the modprobe command.